Filtering a large grid is slow. Records that fail the criteria are detached from the tree and shown again one at a time, so each move pays for its own bookkeeping. On a million rows that adds up. The tree needs a way to settle a whole list of siblings at once. The caller says which nodes should be shown under a parent, or at the top level, and in what order. Every other node in that list goes to the detached nodes. The operation should cost about one pass. A bad request, such as a node listed twice, a node from another tree, or a node that would form a cycle, must be refused and must leave the tree untouched.

Today the tree can detach and reattach one node at a time, and it can permute a list of siblings with PermuteSiblings. Nothing moves many nodes between a sibling list and the detached list in one step. The grid's filter wants to hide and show records per list of siblings, so I am adding ReplaceSiblings(parent, shown) to the node owner. A null parent means the top level. Each entry in shown must currently sit either in that list or among the detached nodes. The list becomes exactly shown, in that order, and everything else ends up detached.

Looping over Detach and re-add calls would reuse existing paths, but each call does its own bookkeeping, and with half a million hidden rows that is the cost I want to avoid. Instead, the node list gets TakeAll and AppendAll. TakeAll hands over the owned pointers and deliberately leaves each node's FList and FSlot pointing at its old place. That way I can find every shown node in the taken vectors by slot, without searching. AppendAll then restamps list and slot on the nodes it places. Nodes that stay detached keep their relative order, with the previously detached ones first and the newly hidden ones after them. The visible order is rebuilt once at the end.

Atomicity matters. I validate the whole span before touching anything, keeping one bit per slot for each of the two lists. A node is rejected if it is null, belongs to another owner, lives in some other list, has been seen already, or is the parent or an ancestor of the parent. That last case is a detached ancestor being pulled under its own descendant. Each of these cases should raise EInvaliddxTreeListOperation. The parent itself must belong to this owner. When an emptied parent loses all its children it goes through ChildLeft(false); otherwise its FHasChildren flag is set.

There are two edge cases in mapping slots back to the taken vectors. The lists may have a nonzero head, so I work out the offset from the taken sizes. The check against the sibling vector must also compare the pointer, because a detached node's slot can coincide numerically with a live child's slot.

The test file gets a parameterised suite covering the cases that matter. Keeping everything leaves the detached list as x and f. Hiding some nodes appends them after the old detached ones. Showing detached nodes interleaves them in the given order. Hiding everything under a parent checks HasChildren, and a reordering under a parent pulls f back. Two refusal cases, a live child listed twice and a detached node listed twice, must keep both the names and the detached order unchanged. Every shown node must report the right Parent. A separate test covers nodes from elsewhere, a child of another parent and a node from another tree, plus the cycle case.

Finally, a bulk test builds ten times kManyNodes nodes, keeps every other one, and then swaps the shown and detached halves. It checks the counts, and it stands as a rough guard that this stays a single pass rather than quadratic. CheckInvariants runs after every scenario so that slot and list bookkeeping is verified.